TapeWindow's check for whether a clipboard key pressed in a text box belongs to the window is tied to two particular boxes: the tape view's editor and the result box. That forces the window to know the row editor's type. It also means any other line edit gets the box's own behaviour. The rule should follow what the box is: copying with no selection copies the result, and pasting into a read-only box pastes the column. The check should also no longer depend on any instance of the window.

ClipboardKeyForTheWindow compares textBox by identity against &tapeView->Editor() and resultBox. It casts whichever matches to a QLineEdit. A copy key belongs to the window when the entry has no selection. A paste key belongs to it only when the box is resultBox. Those identity checks are the only reason the function touches members, the only reason it is const rather than static, and the only reason the file includes the row editor's header.

I mean to describe the boxes by their properties instead. qobject_cast to const QLineEdit* decides whether the box is an entry at all. isReadOnly stands in for "is the result box". That only works if resultBox really is set read-only, which the comment says and which I still need to confirm. The row editor must also be a QLineEdit subclass that qobject_cast recognises, which it probably is through Q_OBJECT, but that needs a look. With no member access left, the function becomes static in the header too, and QLineEdit gets included directly.

One edge case: any other read-only line edit in the window would now take paste for the column, which seems to be what is wanted. A test should check four things. Copy with no selection in the editor is the window's key. Copy with a selection is not. Paste in the result box is the window's. Paste in the editable editor is not.